Editors want to keep snapshots of a picture's settings while they work, so they can look back at an earlier state and return to it. Today there is no way to do that. Each kept snapshot should appear in a list, named by its number and the last step, such as "Snapshot 1 · Opened". A chosen snapshot should be comparable with the current picture on either side of a split line that the user can drag. Restoring it should be a single undoable step named like "Restore Snapshot 1". The extra rendering done for the comparison must not write anything into the catalog.

`SettingsHistory` already tracks the watched settings in `shadow_`, groups changes between `begin` and `end`, and has `showSettings`, which applies a target dictionary. What it lacks is a way to apply a whole stored dictionary as one named, undoable step. Restoring a snapshot needs exactly that. So I am adding `applyAsStep` beside `showSettings`. It opens a step under the given name and walks `watchedKeys()`. For each key it compares the wanted value with the shadow: a missing or null entry counts as "unset". It writes only the keys that differ, closes the step, and then marks the adjusted image dirty for just those keys.

Reusing `showSettings` looks tempting, but I think it is meant for previewing a state rather than recording one, so restore would not land in the history as its own entry. That needs checking. Writing keys one by one from the window would be worse: each write could become its own step, and undo would walk back through them one at a time. Comparing against `shadow_` keeps unchanged keys out of the step and out of the dirty set. A snapshot taken before a key was ever set should clear that key on restore. Treating absent and null alike handles that. One open question is what `end()` does when no key changed. An empty step in the history would be odd, so I need to look at how `end` treats that case.

The comparison draws the snapshot's settings on the left of the line and the live picture on the right. The snapshot side needs a second rendering of the same file. That rendering must not persist anything, or it would overwrite the real document's catalog entry with the snapshot's values. So the second document has to be kept away from the catalog store. Where exactly that guard belongs in the document code still needs a look.

The window then needs controls: a button to take a snapshot, a list, a compare toggle and a restore button. The image view needs a comparing state, a split position that follows a mouse drag, and a way to tell when the comparison rendering has settled. The list text joins the snapshot number to the name of the latest history step, for example "Opened" for a fresh file and "Exposure" after an EV change.

The test opens a sandboxed DNG and keeps a snapshot. It raises `inputEV` by 1.5 inside one history action, waits, and keeps a second snapshot. It checks both list labels, selects the first and starts comparing. It waits up to 60000 ms for both renderings to settle. It then pins four behaviours. First, a band left of the centre is more than 15 grey levels darker than a band right of it. Second, dragging from the middle to 0.8 of the width moves `split()` there within 0.01, and the right band turns darker. Third, restore brings back the original EV as a step named "Restore Snapshot 1", and undo returns the brighter value. Fourth, turning the comparison off ends comparing, and the catalog holds no item for the document's path.